Work done while a write lock is already held, such as under a statement's or transaction's lock, still pays for lock levels it does not need. Table operations take and release a read level around each step, even though the write lock already keeps the records steady. Deleting a record that fills its hole with the last record also rebuilds every index key twice. Bulk updates and deletes inside transactions should skip this redundant work and behave exactly as before.

TZelTableOperation::Read always goes through BeginLevelInSection with GrantRead/EndRead. That is true even when the table already counts a write lock of ours. Upgrade already checks WriteHeld first and writes under the held lock. Beneath a clean write lock, a read level grants nothing more: no file lock, no fresh view. Counting it only costs a begin and an end in the locking section. So I make Read return 0 when WriteHeld is true. Because it then never sets FRead through Take, the operation's end should not release a read it never took. I still need to confirm that against the end path. "Clean" matters here. If a write error is still to be reported, a log end is due, or a reload is owed, the normal grant must run so those get handled. I move the condition into TZelBaseTable as WriteLockHeldClean, so the accessor-side WriteLockCoversLevels and this class share one definition instead of two copies.

In DeleteRecordInUnit, the moved record's entry is computed for its old number `last` and again for `RecNo`. For an index over the record's columns the key bytes are identical, and only the record number differs. So in the non-calculated case I copy the `from` entry into `to` and set DateiVerweis to RecNo. A calculated index may depend on the record number, so it keeps computing both entries. The copy length is max(def.Size(), 8); I should check that this covers the whole entry as CalcIndexInfo fills it.

Tests should cover several cases. A delete in the middle of a table should keep plain and calculated indexes consistent and findable. Reads under a write lock should leave the level counts unchanged. A write lock with an owed error or reload should still go through the normal read grant.